The settings window lets the user pick "Hibernate" as the shutdown action even on a computer that cannot hibernate, and nothing tells them that the service will shut the machine down instead. The user should see a clear warning under the action type whenever Hibernate is chosen on such a computer, and the rows below should move down so nothing overlaps. Separately, the status bar's last-record panel is blank while the relay is connected but has sent no data. It should say so, rather than look the same as an empty timestamp.

Today cboShutdownType_Click stores the chosen index in ctx_.settings.ShutdownType, enables or disables chkForce, and refreshes the Save button. It never looks at whether the computer can actually carry out the choice. Index 2 is Hibernate. On a computer with hibernation switched off, the service shuts the machine down instead, and the user learns this only when it happens. The status bar has a smaller but related gap. UpdateStatusBar writes an empty string into panel 2 when imgConnected is visible but Stream.LastDataStamp is empty, so a relay that accepts the link and never speaks looks the same as a blank field.

The form gets a HibernationCheck pointer through UseHibernationCheck, the same injection style as UsePrivilegedWriter, with nullptr meaning it is never asked. The check answers asynchronously. I ask it each time Hibernate is picked rather than caching the answer at start-up, because the user can change the system's hibernation setting while the window is open. An asking_hibernation_ flag stops a second request from going out while one is pending. The callback captures a weak_ptr from alive_, so an answer that arrives after the form is gone does nothing. When it does land, it stores hibernate_support_ and re-evaluates the warning.

The warning shows only when the list index is 2 and the answer is Unable. Unknown, which covers "never asked" and "could not be asked", shows nothing, because a warning there would be a guess. I call UpdateHibernateWarning on every click as well as from the callback, so switching away from Hibernate hides it at once.

The harder part is layout. The label sits at top 960, the same spot as the battery-voltage row, so showing it has to push every row beneath it down. That means the voltage, timer and SOC labels, text boxes and scroll bars, plus chkOII. It also has to grow fraSettings, move oStatusBar and enlarge the window, all by one fixed shift. I considered reflowing the whole form from Layout, but shifting the existing geometries by plus or minus the same amount is simpler. It is also symmetric, as long as I return early when the label's visibility already matches. Without that guard, repeated clicks on Hibernate would keep pushing the rows further down. The warning text lives in ebbmark_texts as kCannotHibernate, and it needs two rows, so its height is larger than kRowHeight. Iterating the controls uses std::initializer_list, so that header has to be included.

For the status bar, panel 2 now has three cases: not connected, connected with a stamp, and connected with no data, which shows kConnectedNoData. The existing test that expected an empty string has to change to the new text. A new test should pin down the cases around it. A greeting or an unrecognised line must still count as no data. After the relay hangs up, the panel must read not connected. A fresh link must start again at no data, and a real record must bring back the timestamp.

On the view side, TextsFitTheirBoxes should show the warning through a fake hibernation check answering Unable, and confirm the label is visible and fits its box at both DPI runs. A model-level test would also be worth writing. It should toggle Hibernate on and off and confirm the rows return to their original tops, and that an answer arriving after the form is destroyed is ignored.